The test helper that makes sinks refuse duration queries does so only for a fixed wall-clock delay. That fits poorly with the late-length case we need to cover. A test cannot make the length stay unknown until it has checked that a stream plays without one, refuses a seek, and only then receives its length. A timer races with the graph's own progress on a busy machine. The length should stay withheld until the test itself says to answer. The late-length test can then be written as an ordered sequence that does not depend on timing.

Today `DurationAnsweredLate` takes a delay in milliseconds and stores an absolute steady-clock deadline, in nanoseconds, in an atomic. `ElementAdded` adds the `RefuseDuration` probe to a sink's "sink" pad whenever that deadline is positive. The probe drops a duration query while `SteadyNow()` is before the deadline. So whether the length is answered depends on how much wall time has passed. The reworked late-length test needs fixed steps. First it checks that `GetDuration` and `GetStopPosition` fail after Render. Then it runs until the position passes half a second, and checks that a seek fails. Only after that should the length become available. With a clock, the deadline can pass before those checks on a slow run, or pass long after them on a fast one. The test would be flaky in either direction.

I'd rather replace the deadline with a plain atomic bool, `withholdLength`. The constructor sets it after `WatchBins()`, the destructor clears it, and a new `Tell()` clears it early. Just making the delay longer would still leave the order of events to chance. A callback or condition variable would be heavier than needed. The probe and `ElementAdded` only need to read one flag from any streaming thread, and an atomic bool does that. The class becomes `LengthWithheld` with a default constructor. The header can drop `<chrono>`, and this file can drop `<cstdint>` along with `SteadyNow`.

Edge cases: probes are attached only to sinks added while the flag is set. Once `Tell()` runs, the installed probes stay on their pads but pass everything, because the probe reads the flag on each query. Calling `Tell()` and then the destructor just clears the flag twice, which is harmless. The header says "one at a time", and a single global flag keeps that limit. A second instance's destructor would clear the first one's withholding. The test holds it in a `std::optional` so the bare-stream case never creates one.

The test should pin down the order: no duration and no stop before `Tell()`, a refused seek while playing, then a stop position that appears and that the position reaches within the wait. After that the position must stay frozen. With the helper, the stop should be about 2.0 seconds, and in every case it should be over a second. The player's `VideoTick` change, which only treats the medium as at its end once a stop was told, fits this flow.